Several long lines in the GUI sources and tests run past the project's column limit or have misaligned trailing comments, so the code no longer matches the formatter's style. Reflow them, with no change in behaviour, so a formatting check passes and future diffs stay clean.

In the newcomer test, the check on the error note puts its long Japanese literal on the same line as QCOMPARE, and the status bar check puts its literal on a line of its own. Those lines overflow the width the formatter enforces. The same kind of overflow shows up in other spots: two showMessage calls in MainWindow, several QCOMPARE and QVERIFY calls in the tests, and a one-line for loop and if statement. There are also trailing comments padded to old alignments and one comment indented too deep. This looks like drift from edits made without running the formatter. I plan to re-wrap the code exactly as the formatter would, not break the strings by hand. Concatenating adjacent literals, for example, would change how the text reads when someone greps for a message.

The test strings have to stay byte-for-byte the same, including the full-width brackets and "行 60（7 文字目）". Those exact texts are what the assertions pin down. The status bar text must still match the error note behind its prefix. Only whitespace and line breaks should move. Afterwards the suites should run as before, and running the formatter on each file should leave nothing to change.